Particle sprays misbehave when a script gives extreme values. A huge "Emits" or "VarEmits" overflows the per-frame emission count and the running total. Even a large valid count keeps trying to emit long after the pool is full. On trails, a negative "SegmsMax" yields no quads at all, and a very large one with a tiny "SegmOffs" makes a single particle fill quads for seconds. Emission should stop at what the pool can hold, and each trail should draw between one quad and a fixed upper bound. The effect must keep running while particles live.

In ParticleSprayUpdate the count is computed in int as mnEmits plus SprayRand() times mnVarEmits. With values near two thousand million that sum overflows. It can also go negative, and a large n overflows obj->mEmitted + n in the total check too. The emit loop then runs n times regardless of pool state, and each ParticleEmit past a full pool is refused one at a time. I'll do the sum in long long, clamp it to the range 0 to mMain.mnSize, and widen the mEmitted comparison. No more than mnSize particles can live, so that bound loses nothing. The loop will also stop as soon as mpFree is null or mnLive reaches mnSize, rather than leaning on ParticleEmit to refuse each one.

In SprayParticleQuads the segment count is the smaller of q and mSegmsMax. A negative maximum gives a negative n, and that probably reads as a batch that cannot be taken. A huge maximum lets q, which is trail length over spacing, drive the count. I'll clamp the maximum to the range 1 to a new shared constant kMaxTrailQuads of 256, placed next to MAX_PARTICLE_HISTORY. Then a trail draws at least its own particle and never more than that bound. I'm choosing a clamp over rejecting the script, because a bad value should still draw something and should not end the effect.

Tests should cover SegmsMax of -1, 0, 4 and a very large value on 100-unit trails, checking 1, 1, 4 and kMaxTrailQuads quads per particle with mbSeqFinished still 0. A separate case with Emits and VarEmits at 2000000000 should leave exactly the pool size, 50, live.